Once the stop check fires, the time stretcher keeps spending time. It measures the whole input for silence and copies long stretches of silent passthrough without polling, and it zero-fills the rest of every later call. A stopped render is thrown away anyway, so cancelling should be prompt and do no further work until output is primed again.

Today processSource polls stopCheck only before each analysis block. The silence measurement sums squares over every channel and all of inputCount in one pass. The silent passthrough then copies all of outputCount without asking. So a large call can run a long way before it notices a stop. Once stopped, every later call also fills the output with zeros, which is wasted work because the result is discarded. I will put the check in one helper, pollStop, that latches stopped. I will call it before each synthesis step, between blocks of the silence measurement, and before each interval of passthrough. When stopped, calls return at once and leave the output unwritten. The unconfigured case still zero-fills. The header comment on setStopCheck has to describe this new contract.

For the silence test I am adding isSilent. It sums a block at a time with a stop poll between blocks, and it exits early once the sum reaches the threshold. Early exit is valid because the sum only grows. I still need to check that callers never depend on the stopped output being zeroed. Tests should cover these cases. A stop that fires during a long silent stretch should return without writing the remainder. Silent versus non-silent results should match the old full-sum behaviour. After primeOutput, processing should resume normally.